The test that steps the main window's caption scroll and clock ticks by hand is flaky on a busy machine. The window's timers can fire during setup, before the test stops them, and move the captions and date label away from their initial state, so the test's first expectations fail. The test needs to start from a window whose timers have never ticked.

Today `captionsScrollAndClockTicks` uses the `m_main` built earlier by `makeMain`. That window is created, shown, resized, and `QApplication::processEvents()` runs before the test body looks up `Timer1` and `Timer2` and stops them. `processEvents` is a pass through the event loop. If the machine is slow enough for a timer interval to pass, a real tick can land there, and `lblDate` no longer reads "---" when the test checks it. Stopping the timers inside the test comes too late, because the damage happens before.

A QTimer only fires from the event loop. Stopping both timers right after `MDIMainForm` is constructed, before `showNormal` and `processEvents`, means no real tick can ever reach the window. I'll give `makeMain` an optional argument, an enum with `Run` and `Stopped` and a default of `Run`, so every other test keeps running timers unchanged. This test will reset `m_main` and rebuild the window stopped. I prefer rebuilding to resetting caption state by hand, because the test then checks the true initial state, not a repaired copy of it. The test should pin down that `lblDate` starts as "---" and that one manual `Timer1_Timer` call sets it to today's long-format date.